Builds with ThreadSanitizer flag data races on every capture that a conversion job hands to the inspection thread pool, and on every result posted back to the main thread. These are false positives. Qt already orders each handoff with its own locks and reference counts, but Qt is not built with the sanitizer, so that ordering is invisible to it. The noise hides real races and makes sanitizer runs useless for this code. The sanitizer should accept these two handoffs as properly ordered. Behaviour and cost in ordinary builds must not change.

Two thread crossings exist here today. ConversionJob::inspect passes a lambda to inspectionPool()->start. That lambda captures self as a QPointer, the source QUrl, extractionsBefore and the shared alive flag, and it runs on a pool thread. From there it calls postToMainThread, which hands a second lambda to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. Both handoffs are ordered in practice. The queue's lock orders the sender's writes before the receiver's call. A reference count orders the call before the functor is destroyed, and that destruction can happen on either thread. ThreadSanitizer cannot see any of this because those synchronizations live inside an uninstrumented Qt, so it reports the captured values as racing.

My fix is to tell the sanitizer about the edges at the functor itself. I'll wrap each handed-over callable in a small template that calls __tsan_release on its own address once it is fully constructed: from the original callable, by move, or by copy, since Qt may do any of these while queueing. It also releases after the call. It calls __tsan_acquire before invoking the inner callable and in its destructor. Outside __SANITIZE_THREAD__ both hooks compile to nothing, so the wrapper just forwards the call. I prefer this to a suppressions file, which would hide genuine races in the same frames. I also prefer it to annotating each captured variable, which is fragile and easy to forget when the captures change. Copy assignment stays deleted because nothing should reassign a handed-over functor.

One edge case is that copies and moves live at different addresses. That is why every constructor releases on its own `this`: whatever instance ends up being called or destroyed has had a release on its address first. The destructor's acquire matters because destroying the captures, for example the alive shared pointer or the QPointer, can happen on the other thread after the call. postToMainThread has to decay Fn so that the wrapper holds the callable by value. In inspect, the lambda becomes a named local that I move into the wrapper before passing it to start. Other call sites that post to the pool should probably be checked to see whether they need the same treatment.

For testing, a sanitizer build that runs a conversion job through a full inspection should finish without race reports on these captures. A normal build should show inspection results still arriving on the main thread, with skipped inspections still returning early when alive is false.